When one QSO in a large log is changed, deleted or inserted, the log file is written back from a single byte buffer holding the whole new content. To get that buffer, the list's bytes have to be copied whole first, which is wasteful for a big log when only one record changed. The aim is for the atomic replace of a file to accept new content made of several pieces written one after another. It must stay all-or-nothing, with the same link following and sync guarantees as today.

Today `ecrireBrouillon` takes one `QByteArray` and passes it to `toutEcrire` with its data and size. It does this after following a link to the file it names and setting the mode with `fchmod`. It then syncs and closes the fd and calls `abandonner(errno)` on any failure. `ecrireAtomique` builds on it and renames the scratch file over the target. The public `ecrireOctets` resolves the path with `chemin`, runs `verifierCible`, and calls `ecrireAtomique`. Everything funnels one contiguous buffer, so a caller that has the old bytes plus one changed record has to concatenate them first.

I'll give each level a variant that takes a `QList<QByteArrayView>`. `ecrireBrouillon` writes the views in order, and each one goes through `toutEcrire` with the same abandon-on-errno handling, so a failure partway still removes the scratch file and leaves the target alone. The existing single-buffer functions just wrap their buffer in a one-element list and delegate, so there is one code path and their behaviour should not change. I prefer views to a gather-style writev because it keeps the existing checked, looping `toutEcrire` as it is. The views must stay valid for the duration of the call, which holds because the write is synchronous. An empty list or empty views should still produce an empty file.

The headers need the new declarations, including a public `ecrireMorceaux` next to `ecrireOctets`. The log writer `ecritureJournal` becomes a callback that takes pieces, and `Modele_Liste_QSO`'s writer type has to match it. A caller that still holds a whole buffer passes it as `{m.octets()}`. Tests should check that a file written from several pieces equals their concatenation, and that a failure during a later piece leaves the old target intact with no scratch file left over.